The helpers that read language, plugin and theme files still carry their old PascalCase names: ResString, LanguageInfo, LanguageStrings, PluginInfo, PluginDescription, ThemeInfo, ThemeColor, SplitField, ReadFileType, ActiveLanguageFile. These names don't match the lower camel case used elsewhere in the Qt code, and several don't say what they return. For example, "Info" could mean anything, and ResString doesn't say the text comes from the active language file. These helpers should get descriptive, consistently styled names everywhere they are used, including the plugin run tests. Behaviour must stay exactly the same.

The plugin run tests call the old helpers in a few places. ResString("%0040") and ResString("%0041") give the expected label texts. ResString("%0020") gives the warning message text that both the result-replaces-project test and the failed-start test check. LanguageInfo(..., "GetFile") makes a downloaded language file active. PluginInfo and PluginDescription read the shipped Ending.tvpl header and description. None of these names tells the reader what it actually does. A reader of LanguageInfo can't tell that GetFile also switches the active language, which the fuzz check confirms by comparing the active language file name right after.

The job is a naming cleanup across the codebase. Each name should say what it reads. ResString becomes languageText because it returns a text from the active language. LanguageInfo, PluginInfo and ThemeInfo become languageHeaderValue, pluginHeaderValue and themeHeaderValue because they read header selectors. LanguageStrings becomes languageResourceLines. PluginDescription becomes pluginDescriptionText. ThemeColor becomes activeThemeColor. SplitField becomes lineField, ReadFileType becomes readTypeLine, and ActiveLanguageFile becomes activeLanguageFile.

I could have kept the old names as inline aliases to cut the churn. I decided against it, because two names for one function invites drift. So I rename everything outright. The compiler will then flag every caller I miss, and that is why the test sources, the fuzz checks, the shipped-data tests and PluginPage all change together.

Signatures and semantics stay exactly as they are. PluginPage still calls languageText with integer ids (232, 233, 29), so the overloads taking a number and taking a "%0nnn" string both need to survive the rename. The header lookups still take a selector string such as "GetVersion" or "GetName". The fuzz check's failure messages mention function names, so they should name the new ones. Any header declaring these functions and any remaining callers, probably in other pages and the main window, still need a look. After the rename, a search for the old names should find nothing.

I'm not adding any test logic for this. The existing tests should pass unchanged, apart from the spellings. They still check that the plugin run labels show texts %0040 and %0041. They still check that a failed start or a rejected result shows exactly one message with text %0020. They still check that the shipped Ending.tvpl reports version 2.0 and its Russian name, and that its description keeps CRLF line breaks. If they all pass, the rename has preserved behaviour. While here, I'm wrapping the long pluginHeaderValue comparison onto two lines so it fits the line width.